The builder's tests can make WAV music on the spot, but the MP3 workout builder has nothing like it. Its tests need constant-bit-rate MPEG-1 Layer III music at 44.1 kHz in the rates the builder accepts, and a way to read the written file back frame by frame. Only then can a test show which music file and which frame sits at each place, and confirm that nothing was reordered or cut mid-frame. Without this, frame-level behaviour cannot be asserted, such as dropped music frames under inserted sounds, lead-in silence and padding.

Today this test header only makes PCM bytes (musicSamples) and writes files. The MP3 side of the builder works in whole frames: silent lead-in and tail frames, inserts, and music frames dropped to make room. A test of that needs input whose frames can be told apart, and output that can be cut back into frames. Decoding real audio is more than a test should do. Frames whose header is valid but whose body is a pattern are enough, because the builder probably copies music frames as they are and only reads their headers.

So I want a generator that writes count frames at 44.1 kHz, with the bit rate chosen by the third header byte. The default 0x90 gives 128 kbit/s, and 0x50 to 0xB0 give 64 to 192 kbit/s, matching the builder's silent-frame sizes of 208 to 626 bytes. Every third frame (i % 3 == 2) sets the padding bit and is one byte longer, so padded sizes are covered too. After the four header bytes, byte 4 holds the seed and bytes 5 to 8 hold the frame index in big-endian order. Any frame found in the output then names its source file and position. The rest of the body follows the same kind of seeded pattern musicSamples uses. A third byte outside that range would read outside the size table, so callers must stay in range. A seed above 255 is cut to one byte.

The splitter walks from the start. Each step needs 0xFF, then a second byte of 0xFA or 0xFB, sample-rate bits of zero and a usable bit-rate index. It works out the size as 144000 × rate / 44100 plus padding and stops at the first bytes that are not a whole frame. It reports the leftover count through an optional rest pointer, so a test can require rest == 0 and catch a truncated or misaligned file. It should accept the builder's silent frames (FFFBx060) and whatever the encoder emits, as long as the encoder keeps the rate at 44.1 kHz. I need QList for the return type.

Tests should pin down three things. Every split frame round-trips to the sizes in the table. The seed and index bytes read back in order. Rest is zero for a well-formed build.